Two helpers that pull the owner SID and the group SID out of stored security-descriptor bytes are copies of each other. They differ only in which Win32 getter they call. Fold them into one shared path so the empty-buffer and failure handling cannot drift apart between owner and group. Callers should see no change in behaviour.

Right now `Owner` and `Group` each declare a `PSID` and a `defaulted` flag. Each returns null when the `SecurityBytes` are empty or when the getter fails, and otherwise returns the SID. The only difference is `GetSecurityDescriptorOwner` versus `GetSecurityDescriptorGroup`. Both getters take a descriptor, a `PSID*` and an `LPBOOL`, and both use the WINAPI calling convention. That means I can write one private helper, `Sid`, that takes the getter as a function pointer with exactly that signature. `Owner` and `Group` stay as one-line wrappers, so their callers keep the same names. I'm using a plain function pointer rather than a template because there are only two fixed API functions here. An explicit WINAPI pointer type also documents the calling convention. The I/O read and write wrappers are getting the same treatment, with a template there because their buffer types differ.

The behaviour must stay exactly the same. An empty buffer still returns null before any call is made, a failed getter still returns null, and `defaulted` is still ignored. A test should check both accessors on a valid descriptor with distinct owner and group, plus the empty-input case.